Interface text has no bold weight. Only a proportional face, a monospace face and a bold monospace face are available, so strong interface text (headings, emphasised labels) has to be drawn in the regular proportional face. We want a bold proportional family. It should use the system's bold proportional font when one exists and fall back to the regular face otherwise. It should get the symbols font as a fallback like the other families.

Right now the font definitions have three families: proportional, monospace and mono_bold. The default definitions load only the system's default proportional and monospace files. build_font_definitions appends "symbols" to the three families when that file is readable. Nothing describes a bold proportional face, so the atlas never holds one. I'll add a fourth Family value, a proportional_bold list, and a default_proportional_bold path in SystemFonts. FontDefinitions::family and same_as need to handle the new list. Otherwise two definitions that differ only in bold would compare equal, and that change would never reinstall.

If no bold file exists or it can't be read, proportional_bold copies the proportional list. The new family then holds the same faces as the proportional family and draws in the regular face. "symbols" goes last in all four families. Whatever fills default_proportional_bold from the system probably still needs a look. The install code's arrays grow to four entries and its family loops gain the new value. The glyph cache's ASCII fast path indexes by family, so it has to be limited to the two monospace families. Tests should check that bold falls back to the regular face when the bold file is missing, and that symbols is appended to the bold family. They should also check that same_as notices a change in proportional_bold.